The universe module's creation, teardown and pass loop still handle the universe record's internals directly. Also, the frame-timing code under state has to include a universe-layer header to get its own declaration. The record's whole life should be reachable through one record-level interface so the layering runs one way.

Today this header only offers a few record accessors: the object, the last placement and the entry callbacks. The exit-callback runner and callback deletion are declared next to the Universe struct. frame_tick is declared in the universe-steps header beside run_pass. Because of that, the frame-timing file in state has to pull in universe/universe_steps.h, so the state layer depends on the layer above it. The universe module's creation, teardown, renaming, background and run-loop handling probably still reach into the record's fields, which is what keeps the struct exposed.

I'll gather all of these into this header: the callback operations, the record's create/copy-configuration/destroy steps, a raw rename, dropping the object, resetting placement, setting the background, the running flag, the per-pass action and frame_tick. I'm keeping them as accessors rather than handing out the struct. That way the struct header can shrink to the new frame_clock_start, and the state file can drop its include of the universe-steps header.

Several edge cases need to be pinned down. Rename takes null as "no name" and does not normalise. The background colour is stored as 0xRRGGBB. Creation must start the clock, which fills the tick ring with the current reading and resets the position to 0.

Callers of frame_tick and run_exit_callbacks will need their includes checked. Tests should cover the following:
- a new record is named "untitled" with an evenly filled tick ring
- resetting placement also resets scene bounds
- destroy frees both the record and its configuration